Each relay Action should leave an account of what became of every message it handled, and why. Today the outcome gives a reason only for a filed message, as one prebuilt sentence. A message deleted unposted gets no reason, and a held one loses the server's refusal. An overlong message that was filed cannot be told apart from one left in place.

Today MessageOutcome carries a disposal, the message ID and a `failure` string that only the kFiled path fills. That string is a finished sentence joining the path, the refusal and the filing target. kDeletedUnposted returns no message ID and no reason, and kHeld drops the refusal text. So anything that records the Action's results would have to parse prose or guess. I am replacing `failure` with `detail`, which holds the reason a message was deleted unposted, or the server's refusal for kHeld and kFiled. I am also adding `filed_as` for the error-folder path. Then a caller can word each record line itself.

The overlong case leaves TrtMsg through a thrown FileFailure, not an outcome. That failure now carries a fate, kFiled when filing worked, and the comment on TrtMsg should say so. A test should pin down the reasons "the header never ends" and "no Newsgroups header". It should also check that kHeld keeps the refusal, that kFiled has an empty `failure`-style sentence replaced by refusal plus target, and that an overlong file that could not be filed still counts as left in place.